The command-line parser's scanning helpers (passing blanks, finding the next space, matching keywords, checking delimiters) return whether they succeeded or whether anything follows, but callers often throw that result away. Some callers then re-test the end of the line separately, or carry on as if text were there. For example, a switch written as "/name=" with nothing after the "=" is handed to the value parser at the end of the line. I want ignored results from these helpers to be caught at build time. Every call should either use the result or clearly say why it does not.

Today `ParseAllSwitches`, `ParseCommandParameters` and `OutputSummaryHelp` call `PassBlankSpace` and `FindNextSpace` as plain statements. Where the end of the line matters, they check it afterwards with `line.At(pos)` or `line.AtEnd(pos)`. As I read its uses, `PassBlankSpace` returns nonzero when something other than blanks follows: the help loop already iterates `while (format.PassBlankSpace(k))`. So the end-of-line fact comes back from the call and is then worked out again, or not worked out at all. The plan is to put `FSA_NODISCARD` on these `CVCString` members and on the local `MatchAbbreviation`. Each caller then has to decide what the result means, and the build should flag any call I miss.

Most call sites keep the same meaning and just read the result. At the top of the switch loop, "the line ended" and "the next character is not '/'" both mean the switches are done, so they become one test that returns 1. In `ParseCommandParameters` I store the line's result as `lineEnded`. The '?' kind uses it to set `unspecified`, and the '~' kind uses it to decide whether to return, in place of the two `AtEnd` calls. This should behave the same as long as `AtEnd` after passing blanks means the same as a zero return. I believe it does, but it needs a quick look at the helper.

The format's own `PassBlankSpace` result in that loop is discarded on purpose. The end of the format is tested later, after a repeated token may have moved `k` back to `repeatAt`. Testing it at the top would be the wrong place. In the summary help, `FindNextSpace` only marks where the type word ends, and hitting the end of the format is as good as hitting a blank. I cast both to void, with a short comment, rather than inventing a use for them. That is the honest form and keeps the compiler quiet.

The one real behaviour change is the switch value. If nothing but blanks follows the "=", I skip `params.ParseSwitch` and show "Bad parameter, expecting to find " plus the switch's type at that position. Passing the end of the line into the value parser relied on each parameter type rejecting empty input. Checking first makes the message consistent. Whether a value follows at all is folded into `valueFollows`, so a switch that ends the line still takes its no-value path.

The other files need the same treatment: the help-switch parsing, the `?`/`@` handling and the command loop in the CLI, plus the SCSI device and free-space parsers. Those parsers now fail when the line ends right after a separator. Tests should cover these cases:
- "/sw=" and "/sw =   " each give the expected-type error.
- A bare "/sw" still takes its no-value path.
- A command whose optional parameter is missing, followed by trailing blanks, still counts as unspecified.
- A repeated parameter list that ends the line stops cleanly.
- The summary help still lists every type word, including the last one in the format.